The About box's two text labels are drawn in the stock dialog font, and Japanese text such as the version line and the company name looks cramped and dated in it. When Meiryo is installed, both labels should use Meiryo at normal weight with the Shift-JIS character set. The OK button should keep the dialog's own font. On systems without Meiryo, the labels should fall back to the dialog font rather than to some odd substitute, so the box still reads cleanly everywhere.

Today the AboutBox shows its dialog template from a resource, and every control inherits the dialog font. Nothing sets a font on the labels with IDs 100 and 101. The existing test only checks the texts, the size and the title. To get Meiryo, the box has to build a font when it is created and assign it to both labels with WM_SETFONT. It should use the same HFONT for both, so a single handle is created and later freed when the window is destroyed. The button stays untouched.

I want to check for Meiryo first instead of calling CreateFont with the face name and trusting the result. GDI silently maps a missing face to some other font, and that would give labels that match neither the dialog nor Meiryo. I can enumerate families for the face name and only then create the font. If the face is absent, I leave the labels alone so they keep the dialog font. The face name is L"メイリオ", with lfWeight FW_NORMAL and lfCharSet SHIFTJIS_CHARSET. The point size probably should follow the dialog font's height. I still need to look at how the dialog font is obtained.

The test has to work on machines with and without Meiryo, so it runs the same enumeration itself, using a small callback that sets a bool. It then pins down three things. Both labels return the same font from WM_GETFONT. The OK button returns the dialog's WM_GETFONT. The label font has the expected face, weight and charset when Meiryo exists, or equals the dialog font when it does not. The test then presses OK to close the box.